In the main window's result grid, the course numbers are row headers and their column header lives in the view's corner. Because of this, a screen reader cannot announce "Laag" or "Kop" as the header of the numbers. The numbers should become a real first column under that header. The grid should still look the same and keep its fixed geometry.

Right now CourseGrid uses the model's vertical header for the numbers and gives it a fixed width. The number header is painted into the corner button by an event filter on m_corner and by paintCorner(), and the model's numberHeaderChanged signal repaints it. To assistive technology, that corner is only a button. The numbers are row headers, so no column header is tied to them. That is why the header text never reaches a screen reader. Painting the corner more cleverly would not fix this. The model has to expose two columns, with both headers as horizontal header data.

So the model returns two columns and gives column 0 the number text. setHeaders emits one headerDataChanged over sections 0 to 1, which means the corner signal, the eventFilter override, paintCorner and m_corner can all go from this class. I keep the vertical header but hide it, because it still sets the fixed 20-pixel row height. To keep the look of a fixed number column, a column-0 delegate draws each cell as a header section. It has to save and restore the painter, because the style leaves its clip behind. The tests should pin column widths 50 and 100 and the row height and header height of 20, including after a font change followed by a recalculation. They should also check that the header data names both columns.